When a tone is due, the playback wait in the Qt event pump can wake a few milliseconds late, so note-ons go out after their due time. Tones should start in the millisecond they are due, while user input is still noticed during the wait.

Today `EventPumpQt::wait_for_input` loops until `deadline_reached`. On each pass it calls `sleep_in_dispatcher` for the full `time_deadline - now`, then checks the `InputWatcher`. The catch is the OS. A sleeping thread may be woken a little late, and because the whole remaining time is slept in one go, that lateness becomes lateness of the tone. I plan a fixed margin. While more than that margin remains, I sleep only until the margin starts. Inside the margin I call `QCoreApplication::processEvents` without sleeping, so the loop rechecks the clock and input every pass. The subtraction is done only when `remaining` is greater than the margin, so it cannot underflow.

I prefer this to a finer timer, because it keeps the existing dispatcher path. The cost is a short busy poll near each deadline, which should show up as CPU use. The benchmark should report how late note-ons leave the loop and how many onsets are more than 1 ms off, next to the CPU share.